The command-line job report and the GUI job list show when each scan last started, but not how it ended. Users want to see the last scan's outcome (exit code, file, infected, changed and error counts, whether it was stopped) in list, show and JSON output, so failures are visible without opening logs.

Today CJobReport holds the job's name, schedule, next and last start, and the scan options. MakeJobReport builds it from a CJob and the current time. Nothing in it carries the outcome of the previous run, so FormatListLine, FormatShow and FormatJson cannot print one. The result lives in a separate job store that ReadJobResult reads by job name. It is not part of the CJob, so I keep MakeJobReport pure and add a separate step that fills an optional result field. Callers like List and Show call it after building each report. That keeps the formatters testable with a hand-filled result.

The result is std::optional. A job that never ran has none, so the list shows an empty cell, show prints an empty "Wynik" line and JSON emits null. A failed read clears the field instead of leaving an old value. The list header gains a column from string 280. Tests should check the tab count, that the empty text appears when there is no result, and the JSON object's fields.